When a synthetic camera's frame source fails on the stream's own pacing thread, the driver appends to OpenNI2's error text from that thread. This OpenNI2 keeps its per-thread error table for ever and later walks it, so it faults on the thread that has since ended. Failures should still reach the application through the device-state callback. Error text should only be written when the failure happens on the application's own read or wait thread.

Today SyntheticStream::ProduceFrame calls m_onFailure with only the reason string. The driver's lambda always calls errorLoggerAppend and then deviceStateChanged with ONI_DEVICE_STATE_ERROR. ProduceFrame runs from two places: OnTriggerRequest for on-demand pacing, which runs on the caller's thread, and RunPacing, which runs on the stream's own thread. That thread ends when the stream ends, and OpenNI2 later faults on its leftover error-table entry. Guarding inside the stream would be wrong, because the stream cannot know what the callback touches. So I pass a flag telling the callback whether it runs on the caller's thread, and let the driver decide to skip only the error text. The device-state notification still goes out either way.

The callback signature now has two parameters. I name the type once, as FailureCallback in SyntheticStream.h, with the thread rule documented beside it. SyntheticDevice's header then includes that header instead of forward-declaring SyntheticStream, and its constructor and member take the alias. A test should make the source fail in real-time pacing and check that the error state is reported. It should also check that no error text is logged from the pacing thread. In on-demand mode, the error text should still appear.